In the ListFolder test that checks files, folders and links, the `expected` map is laid out in hand-aligned columns with two entries per line. The formatter does not keep that layout. Reflow it to one entry per line so formatting checks pass and the file stays stable across reformatting. Test behaviour stays the same.

The test `FilesAndFoldersOnlyLinksCountingAsWhatTheyLeadTo` builds a `std::map<std::string, bool>` called `expected` that holds five entries. The first four sit two per line, padded with spaces so the second column lines up, and `{"lien-dossier", true}` is on its own line. That alignment is probably hand-made or from an older formatter setup. A formatter run would reflow it and create noise every time someone touches the file. The fix is to put each pair on its own line, aligned under the opening brace, which is the style the formatter likely produces for braced lists that wrap.

This is purely a whitespace change. The entries stay the same: "a.jpg", ".cachee.gif" and "lien.jpg" map to false, and "sous" and "lien-dossier" map to true. The `EXPECT_EQ(seen, expected)` check and the identity assertion stay as they are. No new test is needed. The existing test should still pass unchanged, and a formatter check over the file should report nothing. Other files in the change may get similar reflowing, which is worth checking.